The XML reader refuses documents that are perfectly well-formed. If a comment, a CDATA section or a processing instruction merely mentions a character reference to a character XML cannot hold, such as `&#0;` inside `<!-- … -->`, the whole document is rejected. The parser never decodes references in those places, so nothing invalid is ever read.

Only references the parser actually turns into characters should be judged, which means those in attribute values and in text. A real `&#0;` in text or in an attribute must still be refused. Otherwise files written by other tools fail to load for no real reason.

Today `checkCharacterReferences` runs over the raw document bytes. It finds every `&#`, reads decimal or hex digits up to `;`, and throws `XMLParseError` when the value is not an allowed XML character. It has no notion of where it is in the markup. A reference in a comment, a CDATA section or a processing instruction is therefore treated the same as one in text. That is the whole cause: the check is purely textual.

One fix the code invites is a hand-written scanner that skips `<!--…-->`, `<![CDATA[…]]>` and `<?…?>`. That scanner would also have to understand quoted attribute values, because `<Root a="<!--">&#0;<!-- --></Root>` must still be refused. Instead I'll parse a second time with pugixml so that references are left as written. I then walk the tree without recursion, because depth is judged later, and check only attribute values and text through a helper that takes a text and an offset. If the bytes contain no `&#` at all, the check returns at once. The allowed-character test itself goes to `platform::isXMLCharacter`. `TextFault` now comes from the platform layer, so the printer test has to use `platform::TextFault` instead of `tessel::TextFault`.

The edge cases to cover are:
- a reference that comes after a comment in the same element;
- a reference in text that sits beside a CDATA section;
- a comment opener inside an attribute value;
- `&#38;#0;`, which decodes to the literal text `&#0;` and must not be checked a second time.

The test should parse five documents with references inside comments, CDATA sections and processing instructions. For each it should assert the root's attribute `a` followed by its text value, reporting any `XMLParseError` as a failure. It should then show that three documents with a real reference outside those places still throw.